Loading a saved state, whether a project chunk or an undo/redo recall, does preset file work inside @serialize while the instance lock is held. The audio thread can stall on disk access. File work should run after the lock is released. Loading the same state twice should give the same presets.

Today EffectInstance::loadSerializedState runs @serialize under the shell's instance lock. For the compressor, reading ends in mergeBank, which touches preset files. Processor::setState takes shared->mutex once the chunk is read and holds it to the end of its try block, so the audio thread may wait on that disk access. Moving the file work out of @serialize alone does not help, because something has to run it later. I give Program a virtual afterStateRead that does nothing by default, and add a one-line EffectInstance::finishStateRead that forwards to it. The comment on loadSerializedState tells callers to call finishStateRead once the lock is free. setState scopes the lock_guard to a block and calls finishStateRead after that block. The controller's recall path calls it after recallSnapshot returns. The test harnesses get a loadState helper so they read state the way the shell does.

This splits one call into two, so I have to look at every existing caller of loadSerializedState. A caller that skips finishStateRead would quietly drop the merge. A test should hook @serialize and afterStateRead and record whether the instance lock can be taken in the hook. It should expect "read" first, then "after, unlocked". The fuzzer should also read its saved output back and require identical bytes, so reading the same state twice cannot grow the bank. NaN values never equal themselves, which is why the read values must be sanitised first.